The About window is incomplete for screen-reader users and for translators. The emblem picture at its top left has no spoken name, so a reader skips it or announces it as unnamed. The links and the OK button do have spoken names, but those names may not be re-announced when the player switches language while the window is open. None of the strings carry notes for translators about where they appear or which wording must stay fixed. The About window should read out correctly in both English and Russian, and every string should come with a note for the translator.

At present `AboutWindow::Retranslate` sets the title with `setWindowTitle` and sets `setAccessibleName` and `setAccessibleDescription` directly on `mailLink_`, `homePageLink_` and `okButton_`. `gameIcon_` is never given a name. Retranslate probably runs again from `changeEvent` when the language changes, but a raw property set does not obviously notify assistive technology that the name changed. A reader could then keep the old language's name until focus moves. The same gap exists across the other windows, so I am putting shared helpers in `kit/spoken.h`: `SetSpokenName`, `SetSpokenDescription` and `SetWindowTitle`. Each window will call these instead of the raw Qt setters, so the notification logic lives in one place. I still need to confirm that the helpers raise the right accessibility events and handle an empty string, since `PicturesWindow` clears a name that way.

Alongside this I am adding `//:` translator comments above every `tr()` call. Some strings are marked "Fixed wording". Others explain context a translator cannot guess: that %1 in the version line is the version number, that "Morvane" stays untranslated, and that the OK button shows "OK" in both languages but its spoken name follows the player's language, with Russian spelled in Cyrillic. The emblem gets a short spoken name of what it shows, coloured cubes. The mail and home-page descriptions stay untranslated, because they come from `AuthorMail()` and `HomePage()` and are addresses.

The translation files have to be regenerated so the new source string for the emblem and the comments reach the Russian file. That string needs a Russian translation. A test should open the About window, switch languages, and check that each spoken name and description on the emblem, the links and the OK button, and the window title, all match the current language. It should also confirm that the emblem's name is not empty.